The discovery-report reading mode works only through process-wide globals: the adapter table, the option flags, the report path and a global event logger. This makes it hard to test, since each test has to save and restore that shared state. It also makes the mode hard to call more than once. I want the reader to work on state that its caller hands over, and to log into the caller's event log. Its header should also document every exit status the mode can return.

Today the reader's header pulls in globals.h, and read_discovery_report takes no arguments. Inside, the apply step indexes g_ninfo[i] and reports through the global log_event, and the parsing helpers presumably log wrong image types the same way. The tests show the cost: fixtures assign g_iFlag, g_ninfo, g_nNics and g_XMLDiscoveryReport and then have to reset them in TearDown. The header comment also lists only the 0 and 2 outcomes. It says nothing about failing to get the event log, the flashing lock or the catalogue, or an interrupt during a flash.

I'll make read_discovery_report take a RunContext& and thread the log down. The lower-level pieces, load_discovery_report, read_FW_cur_version and the ReportFill cursor, only need somewhere to log, so they get an EventLog* instead of the whole context. A pointer rather than a reference lets the parsing passes run with no log at all, for example in tests. A null log means the "Error Wrong image type" line is simply dropped. The header forward-declares RunContext and EventLog rather than including their headers. It includes adapter.h for nic_info, and pci_enum.h, probably for kMaxFunctions, which kMaxReportDevices still equals. The comment gains the exit status 1 and 128 + signal cases.

Every caller of the changed signatures has to follow. That means the mode dispatcher and the implementation's take_value, which will pass fill->log, plus the tests. Tests should pin down three things. First, a report with a wrong image type loads without a log and records the message when a log is given. Second, the written-then-read inventory round trip still matches. Third, the documented exit statuses hold.